The problem loader is one long function that mixes reading lines with many small rules. Those rules cover stripping blanks, parsing reals and integers, filling the relation and artificial columns of a constraint row, checking the slack and surplus count, and checking the objective line. The real and integer readers are near copies of each other. This makes the loader hard to read, and no single rule can be checked on its own. I want it split into small pieces that can be tested directly. Every accepted file, every table it builds and every error message must stay exactly as it is.

Today LoadProblem does everything inside itself. The NextLine lambda reads a line, strips every blank and appends "$" by hand. ReadReal and ReadInt repeat the same scan: raise the "ends inside a term" error if the cursor is past the text, take the character under the cursor, run on while a predicate holds, then convert. Only the predicate (IsNumberChar or IsDigit), the converter and the error text differ. The constraint loop calls AddSlackEntry and then sets the row's own artificial column to 1 and steps past the relation as separate statements. The slack-count check and both objective-line checks are written inline.

I'll pull the pure parts out into free functions so each rule is named and can be tested alone. The blank-stripping becomes a function from a line to its scanned text. The shared scanning becomes one lambda that takes the "more" predicate as a plain function pointer, and the conversions move into ToReal and ToInt, which keep their messages. AddSlackEntry grows into AddRelationEntries, which also sets the artificial column, so everything a relation puts into a row lives in one place. The slack-count check and the objective-line checks also become functions. I keep the scanning as a lambda because it shares the cursor and line number with ReadTerm. Turning it into a class would be a bigger rework than this needs.

The main risk is drifting from current behaviour, so I check each moved piece. The "objective line is missing after line N" message used file.LineNumber(). When the read fails, NextLine sets lineNumber to file.LineNumber() + 1, so lineNumber - 1 gives the same number. The empty-objective test was cursor = 1 against text.size(). Since the text always ends in "$", that is the same as text.size() < 2, and it still runs only after the missing check. Writing the artificial 1 before the "more relations than slack variables" check only changes the table on a path that raises anyway. For "=", the 1 is still written before the early return. Passing text[cursor++] as the relation reads the character and advances before the call, so the ReadReal that follows starts where it did before.

One thing to confirm is that IsNumberChar and IsDigit are plain, non-overloaded functions with signature bool(char). If they are, they convert to the function-pointer parameter. If not, the lambda call won't compile cleanly. The comment above the scanners' shared state also shrinks, because the blank-stripping description now sits on its own function.

Nothing in LoadProblem's own interface changes. The helpers stay local to the file, so callers of LoadProblem are unaffected. The renames elsewhere, such as WriteRow and VectorLine, follow the same naming style as the capitalised lambdas here and don't touch this code.

Tests should pin the exact outputs the split must keep. The scanned text of a line drops every blank and ends in exactly one "$", and an empty line gives just "$". ToReal and ToInt must accept valid numbers and raise the same conversion messages on bad ones. A "<" row gets 1 in its slack column and a ">" row gets -1, "=" takes no slack column, and every row gets 1 in its own column. Too many inequalities must raise the header error with the right line, and a count that comes up short must raise the mismatch message with both numbers. A missing objective line must name the previous line, and a blank one must report that the objective line is empty. An end-to-end load of a known file should give the same table as before.